The test sources for the command daemon are not written in one consistent layout. Some enum blocks pack several constants onto a single line. Single-statement loop bodies sit on the same line as the `for` or `if`. Some calls run past the column limit, and short functions are sometimes written inline and sometimes expanded.

I want the preset-command tests, and their sibling test files and shared helpers, brought into one uniform style that matches the project's formatter. Diffs and reviews should then show only real changes. Nothing the tests check or send may change.

The preset-command test file declares its command identifiers in an anonymous enum. Several identifiers share each line, for example kListGroups = 70, kListIds = 71 and onward, with kDigitalZoom = 61 placed last. Elsewhere in the file, single-statement bodies such as the emplace_back in presetOps(), the push_back into create, and the ops collection in LoadStoresAnOpenZoomEditFirst share a line with their loop or condition. Some long calls to peer().scriptRemote and EXPECT_EQ run well past a sensible width. The cases table in the refusal test is hand-aligned into columns three to a row. All of this is legal and behaves correctly. The only trouble is that it doesn't match what the formatter produces, so any later touch reflows unrelated lines and buries the real edit.

I want to run the formatter over this file and its neighbours and commit the result. Hand-tidying a few spots would not be enough, because the inconsistency is spread across files. The system test file has the same packed enum. It has a one-line buttonArg but a multi-line resetRotation, which is the reverse of what the formatter wants for each. The shared preset helper header packs its PresetOp enum and its putLE, leWords, groupList and idList loops. The zoom capture test has one-line isEditStart and isEditStore and an awkwardly wrapped constructor call. A second preset test file has a short packed enum and one-line loops. Doing them all together gives one consistent baseline.

The result should be one enumerator per line in every enum. Loop and if bodies go on their own lines. Long argument lists break after the opening parenthesis or at a comma. Free functions get their braces on separate lines. A one-statement member function like resetRotation collapses onto one line. The cases table in the refusal test becomes one brace-initializer per line. It keeps the same ten entries in the same order, ending with {kTitleIcon, {}}. The createReq loop over eight invalid requests keeps the same eight requests in the same order, just reflowed.

The risk to watch is any semantic drift. Every enumerator value must stay identical: kActivePreset stays 87, kActiveGroup stays 89, kDigitalZoom stays 61, kOpFlatModeSwitch stays 23, and so on. None may be dropped, duplicated or reordered in a way that matters. Moving a body below an unbraced for or if is fine as long as it stays one statement, so no braces need adding. Expected vectors such as the Ops list with kOpEditStart, kOpFlatModeSwitch and kOpEditStore, and the editTrace string list, must keep their elements and order. String concatenations in the system trace helper and the "Unhandled command" log wait must produce the same text after being split across lines.

Nothing outside formatting should change. No helper signatures, no fixture behaviour and no expected payloads are touched. If the project has a formatter config, probably checked in, I should confirm these files now pass a format check so they don't drift again. Whether other test files also need the same pass still needs a look.

No new test is called for, since behaviour is unchanged. The check is that the suites build and every existing test still passes with the same assertions. A format-check step in the build would keep this layout in place.